The test helpers spell out the program's file locations (the settings file, the data folder, the recent-files list) in more than one place. Child test processes that are given a temporary root repeat the layout by hand. If the layout changes, a copy can drift, and the child then looks somewhere other than where its parent set things up. The layout should be defined once.

Today TempAppPaths builds its paths from dir_.filePath for "config/QuorvaneRig.conf", "data/QuorvaneRig" and "data/recently-used.xbel". The child tests ProjectStoreKill.Child and QuitWhileReading.Child read a root from an environment variable and call setAppPaths with the same three suffixes, each appended to that root by hand. Nothing ties these copies together. A parent and child agree only because someone typed the same strings.

I'll add a free inline function in the testing namespace that maps a root QString to the AppPaths under it. TempAppPaths will call it with dir_.path(), and both child tests will call it with their root. Making it free, rather than a static member of TempAppPaths, lets the children use it without owning a temp dir. Building the paths by string concatenation with "/" matches what the children already do. That form differs from dir_.filePath, so I should check that the resulting paths still compare equal for the parent. A test worth keeping is the existing kill/quit pair, which should still find the parent's files.